Reading a settings file can hang. The reader checks that the path is a regular file and then opens it by name. If a named pipe takes the file's place between the check and the open, the open waits for a writer that may never come. The reader should refuse anything that is not a regular file without ever blocking, and it should still return a file's full contents when the read succeeds.

ReadWholeFile asks std::filesystem::is_regular_file about the path and then opens it again by name with std::ifstream. The check and the open look at the path at different moments. If a FIFO appears there in between, opening it for reading blocks until a writer connects. I want one descriptor that is opened without blocking, using O_RDONLY | O_CLOEXEC | O_NONBLOCK, and then tested with fstat and S_ISREG. That way the check and the read apply to the same object. A non-regular file is rejected after opening it, and no wait happens. I also drop the filesystem, fstream, iterator and system_error includes. The file needs open, fstat and read declared, so I still have to confirm that fcntl.h and sys/stat.h come in alongside what WriteAll and getpid already use.

Once the type is confirmed, I size the buffer to st_size and read until it is full. I retry on EINTR. A negative return marks failure, and a zero return stops the loop early. A file that shrinks meanwhile yields what is there. A file that grows yields only the size seen at fstat, which is acceptable for a one-shot read. On any failure I clear the bytes and return false. The descriptor is closed on every path after a successful open. A test should cover four cases: a FIFO at the path returns false promptly, a directory returns false, an empty file returns true with no bytes, and binary contents come back intact.